The clock-font startup test gives a listener window a handler that records what the window hears into a vector local to the test. If the start step fails and the test ends early, that window is never destroyed and keeps the handler, which still points at a vector that is gone. The test should stay well-behaved when an assertion stops it partway, while still checking that windows hear exactly one font-change message.

Right now ClockFontIsInstalledWhenMissingAndTheWindowsHearOfIt builds a listener through session->windows().create with a makeWndProc lambda that captures the heard vector by reference. The explicit session->windows().destroy(listener) comes at the very end of the test. ASSERT_TRUE(start()) returns from the test body on failure, so the destroy never runs. The window then outlives heard, and any message it gets later, probably at least its destruction messages when the session is torn down, writes into a dead vector. That undefined behaviour would hide the real assertion failure behind something much harder to read.

I could wrap the destroy in a scope guard or soften the assertion to an EXPECT. But the simpler approach is to let the window's lifetime define ownership: make heard a std::make_shared vector, capture the shared_ptr by value, and stop destroying the listener by hand. The listener then lives until the session goes, on both the normal path and the early-exit path. Whatever it hears, including late messages during teardown, lands in storage the lambda itself keeps alive. This needs the <memory> include and a short comment explaining why the ownership looks like this. The check stays the same: fontInstalls holds only DS-DIGIB.ttf, and WM_FONTCHANGE appears exactly once in heard. Any teardown messages that arrive after that check don't affect the count.